In the log form, the H and L category buttons each repeat the same steps for picking a contact category. It works, but the two copies can drift apart. I want both buttons to share one path, with the same behaviour: the chosen category's button is disabled, the other enabled, and focus goes to the received box.

Right now cmd_H_Click and cmd_L_Click each set contactCategory_ and call setCategoryBox. Each then disables its own button, enables the other, and focuses Text1[BoxReceived]. The only differences are the letter and which button gets disabled. That is duplication waiting to diverge. I'll move the steps into one private member, declared beside setCategoryBox in the header, that takes the category string. Each handler then calls it with its letter.

Rather than branching on the letter, I'll set each button's enabled state from a comparison: cmd_H is enabled when the category is not "H", and cmd_L when it is not "L". This keeps one rule for both buttons and states the intent clearly. One side effect is that a category other than H or L would leave both buttons enabled. Whether anything passes such a value still needs a look. A test, if the form is testable, should check that clicking H disables H, enables L, and stores "H", and the reverse for L.